The window's test probe no longer fits the window it drives. The window now keeps its late callbacks alive through a lifeline and hands workers a Handoff, not a WindowRef. The probe and its tests should track that, so the destroy-drops-late-callbacks check keeps guarding the real mechanism.

Today the probe's window_ref() returns a scanner::WindowRef built by the window's _ref(). The window test posts a callback taking ScannerWindow& through it after destroy and expects it never to run. The window is moving to a _lifeline that hands out Handoff objects, and Handoff::post takes a plain callable. So the probe should expose handoff(), returning _lifeline.handoff(). The test keeps its shape: take the handoff, destroy, post, pump, expect nothing ran.

The free helper group_of reads the window's private _window and _action_groups. It sits in an anonymous namespace and takes the window as a parameter, so it probably worked only because the window's fields were public. The window header now says tests reach inside only through the probe, so I make group_of a private const member of WindowProbe that uses window_. action_enabled then calls it without passing the window.